The test WheelChangesTheEntryOnlyWithTheFocus places the picker by hand at a fixed offset inside an unsized window. This can leave the picker partly outside the window, so a wheel event aimed at it may never arrive. The test should reliably deliver the wheel to the picker.

Right now the test puts a Picker and a QLineEdit into a bare QWidget window and moves the picker to (0, 40). Nothing gives the window a size that contains the picker. The picker is probably as wide as its longest weapon entry, so part of it can fall outside the window. When the test then turns the wheel over the picker, the event can land outside the window's area and never reach the picker, and the result depends on window geometry rather than on focus handling.

Instead of hand-picking a larger offset or a fixed window size, I'll put a QVBoxLayout on the window and add the line edit and then the picker to it. The window then sizes itself to hold the whole picker at its natural width, and the two widgets no longer overlap. That means including QVBoxLayout. The layout is a stack object declared after the widgets, so it is destroyed before them; that order looks fine, but I want to confirm the ownership is clean. The test itself should still pin down that the wheel changes the entry only when the picker has focus, not when elsewhere has it.